When a key handler fails partway through KeyDown, KeyPress or KeyUp (for example, it raises an error instead of returning normally), key preview carries on as if nothing happened. The keystroke goes on to the next form handler, then the control's handler, and then default processing, using whatever key value was left. A failed handler should cancel the key, just as if it had set the key value to zero. That way a half-run handler cannot let an unwanted keystroke through to the control.

Today runKeyDown, runKeyPress and runKeyUp call each form-level KeyHandler in order, then the handler for the target control. They stop the form loop early only when the handler sets keyCode or keyAscii to 0. They return false only if the preview object itself has gone away during the call, which the self guard detects. None of this accounts for a handler that does not complete. Its failure either escapes upward or is swallowed somewhere lower, and then the key carries on with a value the handler never finished deciding.

I want each handler call to report whether it ran to completion. I will use a guarded invocation that wraps the call and returns a bool; probably the helper the project already uses for running handler code should be checked for this. A failed handler is then treated as a cancel by zeroing the key. This reuses the existing "key is 0" exit, so no separate return path is needed. I keep the self check first. If the handler destroyed the preview object, I must return false before touching any state that depends on it, even though keyCode is a reference to the caller's variable. For the form loop, setting the key to 0 falls straight into the existing early return of true. For the control handler, zeroing is enough, since the function returns true right after.

Tests should cover three cases for all three events. A failing form handler must stop later form handlers and the control handler, and leave the key at 0. A failing control handler must leave the key at 0. A handler that destroys the form must still make the function return false.